The graph window can print the sheet or copy it to the clipboard, but it cannot save it as a file. Users want a button in the window's band that saves the graph sheet as a PNG or a PDF. The PNG should be exactly the image that Copy puts on the clipboard. The PDF should keep the lines, marks and texts as vectors, so that the title, graduations, axis titles and equation stay sharp and can be searched and copied.

Today grapheur composes the sheet only as a QImage through sheet(): the picture around which graduations, titles and the model's equation are laid out. majgraf draws straight onto the Surface with s.line and s.Print, so once the picture is drawn, only pixels remain. That is fine for the clipboard and for print, but a PDF built from it would hold a bitmap, and its text could not be searched. I will give the sheet a painter-based form, paintSheet(QPainter&, bool vector), plus a static sheetSize(). sheet() can then paint onto an image, and a PDF writer can paint the same layout. To redraw the picture as vectors I have to remember what majgraf drew. I will route its drawing through stroke, dot and caption. These still draw on the Surface and also record into m_strokes, m_dots and m_captions, which majgraf clears at the start of each redraw. The Stroke keeps the dotted state, because grid lines use Surface::Dot, and it records that `to` itself is not drawn, so the vectors match the pixel line. A Caption keeps its font, colour and top-left position from CurrentX/CurrentY.

The new Image3 button sits at 624 in placeIcons, left of the printer. It needs its tooltip, a status tip and an objectName, and its Image3_Click opens a save dialog through the shared picture-file code. Tests should check two things. A saved PNG must equal the copied clipboard image, and the window must stay open afterwards. A saved PDF must let pdftotext find the title, axis titles, graduations and equation, and it should probably contain no embedded bitmap for the picture.